Message boxes, file dialogs and error reports in the Qt front end push everything through the Windows-1252 AnsiString type. Characters outside that code page get mangled: in exception texts, in messages and in file names the file system hands back. Text should reach the screen intact, and file names should round-trip exactly as the operating system stores them.

Right now this glue file only knows how to turn an AnsiString into a QString, via QStr and QStrLines. That conversion goes through ToUtf8, so it can only carry what Windows-1252 can hold. ReportException also wraps std::exception::what() in Ansi(...). That forces the UTF-8 message into the narrow code page, and anything outside it is lost. File dialogs currently go through QStr and FromOsPath, which treat file names as text rather than as the bytes the file system holds.

I'm adding Unicode-aware counterparts next to the existing ones. The CR/LF normalisation moves into a shared local helper, so QStrLines and a new QTextLines behave the same. For file names I use QFile::decodeName and encodeName over FilePath's OS bytes, because those are Qt's own mapping for local file names. ReportException should build its Exception from UnicodeString::FromUtf8. Callers such as MessageBox, ShowMessage and RunFileDialog switch to the new conversions. A test should pin down that non-Latin-1 text survives a message box unchanged, that a file name round-trips through QPath and FromQPath byte for byte, and that mixed "\r\n" and "\r" line breaks still come out as "\n".